Each time a location upload runs, the locations file in the temp folder is opened for output and rewritten. Whatever earlier runs saved there is gone, and if the program crashes, the disk fills or the power drops during the write, the file can be left half-written. Locations that earlier runs kept should be kept and go up together with the new ones in the same file. Any update to that file should land completely or not at all, leaving either the old contents or the new contents, never a fragment.

Today `LocationUpload::saveAndUpload` sets `sLocationsFile` to the serial number plus ".txt`. It takes a handle from `c_.files.freeFile()`, opens the path with `openForOutput`, writes `sNewLocations` followed by CRLF and closes the handle. Opening for output truncates, so anything kept from a previous run is lost. Between the truncate and the close the file holds only part of its data. The upload side needs to merge the new locations into what is already kept, and that needs two primitives the platform file layer lacks: reading a file's full contents and replacing a file in one step.

For reading, I loop `fread` into a buffer and check `ferror` before closing. If errno is zero at that point, I report EIO so the error raised through `raiseFileError` still has a cause. For replacing, I write to path + ".new", opened with O_TRUNC so a leftover from an earlier crash is overwritten, then `fsync` and `rename` over the target. Rename is the step that makes the swap all-or-nothing, so I avoid writing in place or going through the `files` handle API. The write loop retries on EINTR and treats a zero-byte write as a failure so it cannot spin. Every failure path closes the descriptor where it is still open and unlinks ".new". When keepTime is set and the old file exists, I copy its access and modification times onto the new descriptor with `futimens`. One thing to check is that the new file is created with mode 0600 rather than taking the old file's mode.

Both functions need declarations in the header. The merging itself and the file name go into a small module for kept locations, which `saveAndUpload` calls instead of the handle code. Tests should cover several things. Bytes read back must equal the bytes written. Replacing must leave no ".new" behind, whether it succeeds or fails. A missing source file must raise an error on opening. With keepTime set, the old modification time must survive.